Rebuilding the visible row list gets slow on large datasets, and it is worst while a filter is active. After every edit, filter change or reload, each row is tested on its own: its status is checked and then the whole filter expression is evaluated for it. I want that rebuild to be noticeably faster, especially for the common filters: text equality and inequality, date comparisons, and their and-combinations. The rows that appear, and their order, must not change. That includes the existing rules that an empty text literal also matches an empty value and that empty dates never match a date condition.

Today `rebuildView` clears `view_` and walks every row up to `keys_.size()`, pushing the row when `visible(r)` is true. For filtered data that probably ends in `FilterExpr::matches`, which makes a virtual `eval` call on the root node. An `AndNode` then makes two more virtual calls, and each leaf looks up its column for that single row. `TextEqNode::eval` also refreshes its cached dictionary id whenever the dictionary has grown. `DateNode::eval` with `byDay` computes `wallclock::day(v)` for every value. So the real cost is per-row dispatch and per-row arithmetic, not the comparison itself.

My plan is to give `FilterExpr::Node` two set-at-a-time operations. `keep` narrows an existing list of rows, and `scan` produces the matching rows below n whose status byte is at most a limit. The base versions just loop over `eval`, so `OrNode`, `NotNode` and every other node keep working unchanged. `AndNode` scans with its left side and then has the right side keep from that result, so the right side only sees survivors. I only specialise the leaves that matter. The alternative of making `eval` itself cheaper would still leave one virtual call per row per node, so I don't choose it. The loops write every row and advance the end by the predicate, with no branch, because filter results are unpredictable.

For `TextEqNode`, the batch form refreshes the cached id once, then compares raw codes from `c.t`. It has to agree exactly with `eval`. An empty literal matches rows whose code is `StringDict::kNone`, and also the literal's own id if the dictionary has one. A literal missing from the dictionary must match nothing, which is why the equality test requires `want != none`. Without that, rows with no value would wrongly equal an absent literal. `negate` flips the whole result, so `<> 'nikdo'` keeps every row.

For `DateNode`, I turn the comparison into a half-open interval of instants. A day literal covers [literal·kMsPerDay, +kMsPerDay), and an instant literal covers [literal, literal+1). Lt, Le, Gt and Ge map to open-ended intervals. The lower bound of Lt and Le is `kNull + 1`, which keeps empty dates out just as `eval` does, provided `kNull` sits at the bottom of the range; I still need to confirm that. The upper bound for Gt and Ge is the int64 maximum, which excludes only that single value. Ne would need two intervals, so it falls back to `eval`. This is only correct if `wallclock::day` floors consistently with that multiplication, including for dates before the epoch. I still need to check that.

`FilterExpr` needs a public `select` that calls the root's `scan`, or just applies the status test when there is no root. `rebuildView` then uses `select` when `filtered_` is set, and otherwise a branch-free pass on `status_[r] <= Inserted`. That replaces `visible`, so I'll pin the status ordering with a `static_assert`: Unchanged and Modified below Inserted, Deleted and Dead above it. I should still look at `visible` to make sure it tests nothing else. Sorting by `activeIndex_` stays where it is.

The tests should exercise each new path against the same data. I want an empty literal matching the empty values, a text nobody has and its negation, a single day, inclusive day bounds joined by `and`, and date `<>` through the fallback. The existing rows for excluded bounds, an empty same-day range and skipping empty dates must keep passing.